Our English translation can't word some messages properly. When a text shows a count, English gets one fixed string, so messages read like "last 1 day(s)" instead of "last 1 day" or "last 3 days". The same Chinese text is sometimes used for different things, such as a range message followed by a unit, and each use needs its own English. English word order also differs from the Chinese, so arguments need to be able to swap places. We want natural English for all of these cases, still written in the source where each text is used, and still covered by the translation check.

Today a catalogue entry is just a zh/en pair. The catalogue is keyed by the Chinese alone, and Tr(zh) returns the single English string or zh itself. That design causes the first two problems here. There is no slot for a plural, so "day(s)" gets baked into the English. Two entries with the same Chinese collide, and only the first emplace wins. I'll add two optional fields to TextPair, `other` and `context`, both defaulting to nullptr. Existing two-element initializers then still compile, and plural entries can be written as three strings. I'll add Tr(zh, context) and TrN(zh, n) beside the marking forms in the header comment, with format_arg(1) so printf checking still sees through them. Reordering can lean on printf's positional arguments, so I'll document it rather than build anything for it.

In the catalogue I'll key contextual entries the way gettext does: context plus '\x04' plus the Chinese. The map then needs owning std::string keys and should store a pointer to the whole pair. Lookup with a context falls back to the context-free entry when there isn't one. TrN picks `en` when n is exactly 1 and `other` otherwise, and falls back to `en` when the entry has no `other`. I'll keep the plural rule as one small inline function so nobody compares against 1 by hand elsewhere. Chinese stays untouched, and so does a null zh. EnglishOf keeps returning the one form.

The translation check has to learn these forms too. It should report a plural entry used through plain Tr, a TrN whose entry has no plural, a context that has no entry, a contextual entry that no Tr uses, and English whose positional arguments don't match the Chinese. The export tests' expected English has to change to the new wording.